When the file being saved is itself bind-mounted over its name, as happens in containers and on game servers, saving by writing a new file and renaming it over the old one cannot work. The rename is refused, and the new file has been written for nothing. The editor should recognise such a file before it starts and save it some other way, such as rewriting it in place.

Right now new_file_keeps_identity decides whether a new file can replace the old one. It returns false when the old file has more than one hard link, since the other name would keep the old text. Otherwise it accepts when we are root, or when we own the file and belong to its group. Failing both, it falls back to may_fix_modes on the directory. Nothing checks whether the name is a mount point. For a bind-mounted single file we therefore choose the new-file path, write the whole copy, and only learn at the rename that it cannot be done. The fix is to put this alongside the nlink test, so a mount point takes the same fallback path as a file with other hard links.

I'll ask statx on the directory fd and the name, and check STATX_ATTR_MOUNT_ROOT. I have to confirm the bit is in stx_attributes_mask before trusting it in stx_attributes. If statx fails, or the kernel or filesystem doesn't report the attribute, I return false and let the rename's refusal handle it as before. The flags argument is 0, so a symlink name gets followed, and that probably deserves a look. It is unclear whether a fresh statx per save is worth caching, but it's cheap. A test should bind-mount a single file and check that saving skips the new-file route. It should also check that an ordinary file still goes through the rename path.